`floatValue` on strings and numbers needs to behave like Foundation's, and nothing checks it today. A string should read only a plain decimal number. That means optional leading whitespace, a sign, digits with an optional fraction, and a well-formed exponent. Trailing junk is ignored. Words like "inf" or "nan" and hex give 0. Too-large values saturate to ±infinity. A number's `floatValue` should round to the nearest float, saturate on overflow, keep NaN, and give 1 for YES. Ports that read floats from user text need these results.

The value conversion tests check `intValue` and `boolValue` against a table of Foundation results for numbers and strings. `floatValue` is not covered at all. The string side is the risky part. A general C parsing routine would happily accept "inf", "nan" and "0x10", and possibly other forms Foundation rejects. So I want `floatValue` to follow Foundation's narrower rule. It reads as much of a decimal number as it can and stops at the first character that doesn't fit. An exponent with no digits is dropped, so "2e" gives 2. "7e1.5" reads as 70, and "." or "- 1" give 0. If the current implementation leans on such a routine, it probably needs its own scanner. I also need to check that the scan rounds once to float rather than going through double first.

For range, a string like "1e39" or "-1e400" has to become ±infinity, not clamp to the largest float. "1e-50" has to underflow to 0. On the number side, a double beyond float range saturates the same way, and NaN must stay NaN. A long long of 16777217 must round to 16777216, the nearest float. The bool number must give exactly 1.0.

The test should use a table of strings, each under a SCOPED_TRACE so a failure names its input. The table covers whitespace, "+" sign, partial parses, a leading-dot fraction, a lone dot, letters, the empty string and the exponent cases. Infinity comparisons use `std::numeric_limits`, and the NaN check uses `std::isnan`. I call through both `objc_msgSend` and the direct C++ `floatValue` method, so the dynamic dispatch and the native method must both exist and agree.